Writing ORG, ADR and name values through the byte way is slower than it should be. Each part of such a value grows and shrinks the output array on its own, and trimming leading blanks shifts everything after them. With many parts, this adds up across a large card file. The output bytes must stay exactly as they are now: the same unescaping, line breaks, trimming and joints, empty parts still left out, and nothing appended when a part falls back to the general way. This path runs for every such field, so its cost matters.

Today appendEncodedParts walks `value`, and at each unescaped separator (or at the end) it appends the joint if something is already there. It then calls appendEncodedValue for the part and runs trimEncoded over the new bytes. appendEncodedValue resizes `out` by twice the part's size plus two, writes, and truncates back. trimEncoded truncates the trailing blanks and calls `out.remove` for the leading ones. An empty result truncates back to before the joint. So every part costs at least a resize and a truncate, and leading blanks cost a remove that shifts the tail. That work is repeated per part when the whole value could be handled in one buffer.

My plan is to split the writing from the QByteArray handling. The core becomes encodeValue, which writes from a raw pointer and returns the end of what it wrote, or null when a character needs the general way. appendEncodedValue turns into a thin wrapper. It resizes by `2 * value.size() + 2`, calls encodeValue, and truncates either to the returned end or back to `start`. This keeps its contract of returning false with nothing appended. The loop body of the encoder stays as it is. Only its two failure exits now return nullptr instead of truncating.

appendEncodedParts then resizes once, up front, for the worst case. Each part can need twice its length plus two, and each part after the first adds a joint. There are at most `value.size() + 1` parts, and their lengths sum to at most `value.size()`. So `2 * value.size() + (value.size() + 1) * (joint.size() + 2)` always covers it. Nothing resizes inside the loop, so pointers into `out.data()` stay valid for the whole call. The alternative would be to keep calling appendEncodedValue and only replace trimEncoded. But that still grows and shrinks the array per part, which is the part worth removing.

Trimming happens in place, using the same isEncodedBlank test. The end pointer steps back over trailing blanks. If there are leading blanks, the rest is moved down with memmove over the overlapping range. If the part comes out empty, `at` goes back to `partStart`, which drops its joint too. Because the joint is written only when `at > first`, a leading empty part still gets no joint after it, just as the old `partStart > start` check did. On the last part, `out` is truncated to `at`. When every part was empty, `at` equals `first`, so nothing is appended. On failure, `out` is truncated to `start` and false is returned, as before.

The escape handling around separators sits in the part of the loop I am not touching, so how parts are split should not change. I still need to check the other callers of appendEncodedValue and trimEncoded. The wrapper keeps the first one's behaviour. trimEncoded goes away, so any other use of it would need the same inline trim or a replacement. The code also needs `<cstring>` for memcpy and memmove, if it is not already included.

Tests should pin down byte-for-byte output on several kinds of input. These include parts with leading and trailing blanks, including `\xA0` and tabs. Also empty and all-blank parts at the start, middle and end, an entirely empty value, escaped separators, and custom joints such as the blank used for names. For the worst case, use a value made only of separators, or one full of lone CRs and LFs. A part that forces the general way must leave `out` exactly as it was, including any bytes it held before the call.